When a meter's first answer to a request is lost and the answer to the repeated request is taken, the reader mishandles the next request if that request's answer happens to be byte-for-byte the same as the previous one, for example an acknowledgement or a "no data" reply. That answer is the new request's own and should be accepted when it first arrives. The request should go out once, and no "Not taken" line should be logged. Otherwise sessions waste retries or fail on these common replies.

Today `SendAndReceive` calls `Replies.Expect(frame, asdus)` before the send loop. It reports a reply through `Replies.Taken(Data, send == 1)`, passing along whether it came on the repeat, and calls `Replies.NothingTaken()` when both sends go unanswered. The bookkeeping probably remembers that the last answer came after a repeat and so might be followed by a late second copy. When the next request's genuine answer has the same bytes, it looks like that stray copy and is not taken. The request then has to be sent again, or the exchange fails.

Judging by content cannot tell these two apart: a late copy and a fresh acknowledgement are identical. What does tell them apart is timing. I want `SendAndReceive` to first drain what is already on the line in a new `PassOverLate`. It clears `Data` and `RX_DATA`, then receives with nothing awaited, so every frame is logged and none is taken. Only after that does it call `Expect`. Whatever arrives after this request is sent then belongs to it, and `Replies` no longer needs to know whether the reply came on the repeat. A plain `Replies.Done()` replaces both `Taken` and `NothingTaken`. The mid-loop `CanExecuteLoop` exit becomes a `break`, so `Done()` also runs on that path and on the exception path.

The test should cover two byte-identical pairs: "no data" to two polls, and acknowledgements of a reset and of an end-session request. It forces a single silence on the first request. It should check that both exchanges succeed, that the first frame is sent twice and the second once, and that nothing is logged as "Not taken". Existing late-copy tests must still pass.